The eigenvalue request reader accepts iteration counts up to 99999999, which is far beyond what this input should allow. Values above 99999, the same ceiling as the eigenvalue count, should be rejected with a clear message, not passed silently to the solver.

In readEigenRequest, each count goes through readInteger with a description and an inclusive lower and upper bound. The equation count allows up to 99999999 and the eigenvalue count up to 99999. The iteration count copies the equation count's upper bound of 99999999, which looks like a copy-paste slip. It probably should follow the five-digit style of the eigenvalue count instead. I keep the same validation path and only lower the upper bound to 99999. I don't clamp the value quietly, because a user who asks for more iterations should get an error from readInteger, not a different run than the one requested.

A test should show that 1 and 99999 are accepted, and that 0 and 100000 fail with the message for "the number of iterations". Anything that writes or documents this input probably needs a look, to make sure it doesn't state the old limit.